Sending pause or resume on a subscribed WebSocket stream is probably unreliable when built with g++ 12, which mishandles temporaries kept alive across a co_await. These actions should reach the running session and leave event forwarding untouched. A test should cover this path, which no test exercises today.

Today read_requests builds the Pause or Resume intervention as a temporary right inside the co_await call to send_intervention, and send_intervention takes the intervention by value. g++ 12 mishandles temporaries that live across a co_await, and the new comment says such temporaries get freed twice. The same pattern shows up elsewhere: write_text and send take their strings by value, callers pass moved named values or temporaries, and next_event, next_item and create nest co_spawn and this_coro::executor calls inside one expression. I plan to build one named core::Intervention that defaults to Resume and becomes Pause when the action is "pause", then pass it by reference. I prefer that over keeping two separate branches that each make a temporary. For the same reason I will change write_text and EventSink::send to take const std::string& and split the nested co_awaits into named locals.

For the test, the existing WebSocket test will send pause and then resume right after the "subscribed" reply. It should still collect events through "completed", which shows the stream goes on as before. Which interventions actually arrive is not checked, because this protocol does not report the outcome.